Options like --help, -h or a mistyped flag are only recognised when they come first. Anywhere later on the command line they are taken as file names or settings and quietly used. Any argument after the mode that starts with '-' should print the usage and exit with status 2 instead.

Right now main looks only at argv[1]. If it is "--multi" and at least one more argument follows, it hands everything to WriteControllerFile. Otherwise it prints Usage and returns 2 only when argv[1] is missing or starts with '-'. Nothing checks the later arguments. So "file --help", or "--multi x -h", reaches the writer functions, and the option is probably treated as a path or a value. It is also asymmetric: "--multi -h" goes through as a controller argument.

I'd rather not add per-option parsing. The simplest fix is one rule: work out multi first, then loop over every argument after the mode, and any leading '-' means usage. The minimum count, 3 with --multi and 2 without, folds into the same flag. After that a single return picks the writer. One thing changes for users: a real file name beginning with '-' is now refused. Tests should cover a '-' argument in each position, both with and without --multi, the argument-count minimums, and a valid run that still reaches the right writer.